When a file's name is too long for its folder, the side copy made beside it is cut at a fixed byte count. That can split a multi-byte UTF-8 character and leave an invalid name. Leftover copies with cut names must still be found and cleaned up. A failed open should report the system's real error.

Today `nomeAccanto` cuts `base` at exactly `massimo` minus the tail's length. With non-ASCII names this can land inside a UTF-8 sequence. `eNomeAccanto` then accepts a cut prefix only when `nome.size()` equals `nomeMassimo` exactly. Separately, `creaAccanto` returns `{}` on failure, and the caller reads errno later through `fallito("open")`. By then the destruction of the locals may have overwritten errno, so the report can name the wrong error.

I will step the cut back while the next byte is a continuation byte, never below 1. Backing off by a character means the name can fall short of the maximum by up to 3 bytes. The matcher therefore has to allow `nome.size() + 3 >= nomeMassimo`, and it also checks that `base` does not continue a character at the cut point. A cut name can still stand for several files that share its start, and the header comment should say so. The `nascosto` parameter of `eNomeAccanto` goes away: the only caller passes false.

On failure, `creaAccanto` will capture errno in a new field right after the failed open, and `creaCopiaBloccata` will throw `std::system_error` with it.

Tests should cover three things. A long name with multi-byte characters at the cut must produce valid UTF-8 that `eNomeAccanto` recognises. A prefix that splits a character must be rejected. A failed creation must carry the right error code.